The report preview window is supposed to open maximised, but where no window manager handles maximisation (a bare X server or a minimal platform, for example), it opens at its default size instead. It should fill the screen's available area everywhere, because the page width is measured against the window's size.

Right now `Previsualizar` sets up the progress bar, calls `showMaximized()`, and then runs `QCoreApplication::processEvents()` so the form is laid out at its final size before the page width is measured. `showMaximized()` only asks for the maximised state. Without a window manager, nothing acts on that request, so the widget keeps its design-time geometry. The width measurement then runs against the small window and the preview is laid out too narrow.

My fix is to set the geometry explicitly to `screen()->availableGeometry()` just before `showMaximized()`, which means adding the QScreen include. I keep `showMaximized()` so real window managers still record the maximised state and the restore button behaves normally. Using available geometry rather than the full geometry keeps panels uncovered. The TfGENECINA form has the same problem with `setWindowState(Qt::WindowMaximized)` and gets the same treatment. A test should check that after `Previsualizar` the window's width matches the screen's available width even on the offscreen or minimal platform.